The header that describes the server's record files uses a bare `kCameraCount` for the server's 32 camera slots. The name does not say whose cameras these are or that the number is fixed by the server's file layouts, so it is easy to confuse with other camera counts in the program. It could also clash with them. Give the constant a name that ties it to the server's files, and update every user. No record size, offset or behaviour should change. Long lines in the touched code should also be wrapped to the project's formatting width.

Right now `kCameraCount` is a `constexpr int` set to 32 in namespace `qz`. It sizes many arrays across the server structures. In `ServerState` it sizes the camera-enabled flags and the three input-alarm arrays. In `ServerCameraConfig` it sizes the camera names, PTZ-enabled flags and movable flags. It sizes the four per-camera arrays in `PtzConfig` and both halves of `TileOrderFile`, including the return type of `identityOrder()`. Other files use it too: the global `gPtzPresets` and `gTileOrder` tables, the snapshot contents, the file-5 cap in `serverFileCap`, and the range check when the view file's tile order is read back.

The trouble is the name, not the value. The 32 is fixed by the on-disk layouts. For example, a static_assert in the codec checks that the camera names end at 1925, and `kCameraMovable + 3 * 32` gives `ServerCameraConfig::kSize`. A generic `kCameraCount` in the shared namespace reads like "how many cameras we have". Code that handles a connection's or the viewer's own camera count could easily take it for that. Whether such a count exists elsewhere in the project still needs a check. Either way, the bare name invites a clash.

I'll rename it to `kServerCameraCount` and keep it in the same namespace with the same value. One alternative is a nested namespace or a static member on one of the structs. But it is shared by several unrelated structs and by free functions, so no single struct owns it, and a nested namespace would mean qualifying every use for no real gain. A plain prefix keeps every use readable and leaves the link to 32 and the layout asserts plain to see.

The rename has to reach every use, or the build breaks. That means this header's struct members and the `identityOrder()` declaration, the codec's static_assert on the camera-name block, `serverFileCap`, the snapshot struct, the globals file, and the view-file reader. The compiler will flag any use I miss, since the old name goes away. Nothing that is stored changes: each array stays 32 long, every `kSize` stays the same, and the comment about entries outside 1..32 stays true. While I'm in these files, I'll also rewrap long lines to the narrower column limit. That covers the `element()` ternary, the one-line `get`/`put` helpers and loops in the codec, `encodeAll`, `readRecords`/`writeRecords`, and the `serverFileName` ternary. This is layout only.

The edge cases are the bounds in the view-file reader and in `TileOrderFile::decode`. The reader keeps a camera byte only when it is at least 1 and at most the count. Otherwise it falls back to the tile's own number, i + 1. That comparison must keep its exact form with the new name, so that 32 is still accepted and 0 and 33 still fall back.

Tests don't need new behaviour, but they should lock in that nothing moved. The static_asserts on offsets and sizes must still compile. `identityOrder()` should still return 32 entries, 1 through 32. `serverFileCap(5)` should still equal `PtzPresetTable::kSize` times 32. A tile-order round trip should still map 0 and 33 to the tile's own number and keep 32. Encoding and then decoding a server config and a snapshot should give back the same bytes as before.